Registering a single module reads the same store file again and again, some fifty times, and each read parses the whole file anew. That makes registration needlessly slow. A file that has not changed since it was last read should not be parsed again. A file that has changed, whether written by us or edited in place, must still be read fresh.

Today loadStoreFile hands back a LoadedFile that holds its Document by value. Behind it, openAndRead reads the text and parseInto turns it into a document on every call, so repeated reads of an unchanged file repeat all of that work. I want to keep parsed documents, keyed by path, and reuse one when the file's stat matches. The match covers device, inode, size and modification time down to nanoseconds. The inode check catches our own writes, because those replace the file with a new one. The mtime check catches an editor saving in place. Because a cached document gets shared, LoadedFile::doc becomes a shared_ptr<const Document>. It is never null, and it is empty unless the state is Ok.

Callers such as forEachDocument and listKeys will have to dereference the pointer instead of using the field. Access to the cache needs a mutex, because reads may come from several threads. replaceFile can report the stat of the file it wrote through an optional output. The write path could probably use that to store its own result in the cache, but that needs a look. Damaged and unreadable files must never be cached. An empty file still parses to an empty Ok document.

Tests should pin down three things. A second read of an unchanged file returns the same document. A rewrite, and also a same-size edit with a new mtime, is picked up. A damaged file keeps reporting its problem on every read.